Amounts in the operations table are edited in a different form from the one they are shown in. A cell reads "1.234,50", but opening its editor turns it into "1234,50", and nothing may be typed with thousands points. Users lose track of large figures while typing. The cell editor should show and accept the same grouped form as the display, with the points following the digits as they are typed.

Right now MoneyDelegate::createEditor puts a QRegularExpressionValidator on the line edit that allows up to 13 digits and an optional comma or point with up to two decimals. setEditorData fills the editor with money::editText, which is the ungrouped form. The standalone amount field is moving to a GroupedAmountValidator. That validator rewrites the input on every key: it strips the points, puts them back in groups of three, and keeps the cursor after the same digit. It also treats a point typed at the end of an amount with no comma as the decimal comma, which is what the numeric keypad sends. I'll use that validator here too instead of keeping a second regex. To keep the delegate's existing limit I'll call setMaxIntegerDigits(13), since the validator's default is 15. It doesn't allow negatives unless told to, and the regex didn't allow them either. The editor then starts from money::format, so it reads exactly like the cell.

The delegate also needs an explicit constructor, because I want to call vexa::ui::markAmountDelegate from GridFit. That is probably used to give amount columns enough width. setModelData should still parse the grouped text, presumably through Money, which reads both forms, but I need to check that. A test should show a cell opening as "1.234.567,80" and stay grouped while digits are typed. It should also refuse a 14th integer digit and turn a trailing keypad point into a comma.